When a drawing hits one of the plot's bounds, the report stays silent about it. This happens with a hatch boundary that is too complex, coordinates out of range, a raster too large to decode, or a file outside the folders a conversion may read. Users get a plot with parts missing and no explanation. Each case should appear in the report as its own entry.

Today the report has keys for proxy entities, missing images and unbound external references, besides its entity. prefix. The collector already drops items for other reasons without saying so. One case is an insert whose placement fails the sanity check. Another is a hatch beyond its segment bound. Image loading is also gaining separate too_large and refused statuses, so a raster that is too big or refused is no longer the same as a missing one. Folding these into image.missing would mislead users: a refused file needs a different fix than a file that is absent. So I am adding four distinct keys in the same dotted style: hatch.too_complex, geometry.out_of_range, image.too_large and read.refused. Each pairs with a matching msg text, and the refused text ends with a space because the path follows it.

The collector files the out-of-range case under ReportSection::not_drawn. The section for the other three still needs a look where they are reported. A test should check two things. An insert with non-finite placement yields exactly a geometry.out_of_range entry. An oversized or disallowed raster reports too_large or refused, with the path, rather than image.missing.